The sources do not follow one consistent layout. Include blocks are not sorted, so project headers and standard headers show up in arbitrary order. Aligned tables drift out of column. Constructors with empty bodies, switch cases, long expressions and lambdas are wrapped differently from file to file. Every pass through the code produces noise that has nothing to do with behaviour. The whole tree, including the grid-versus-import benchmark, should be brought to one mechanical formatting style. That keeps later reviews focused on real changes, and no behaviour may change.

In the benchmark source, the project includes are out of order: "data/Cp1251.h" comes before the "app/..." headers. Among the standard headers, <ctime> comes before <cstdio>. The kWords table of Russian words uses columns that no longer line up, so its rows are ragged. The same problem shows up across the tree. In some files "net/..." includes sit above "data/..." includes. Some empty constructors are written on a single line. Some switch cases put the return on the same line as the case. Long argument lists and chained QStringLiteral calls are wrapped by hand.

I want the formatter to produce all of this rather than fixing it by hand, so I am reformatting every file in one pass. In this file that means sorting includes alphabetically within each group and re-aligning the kWords columns. It also means re-indenting the body of the lambda passed to timeMs around view->expandAll() and QApplication::processEvents(). In other files it means putting empty constructor bodies on separate lines, putting switch-case returns on their own lines, and breaking lines that exceed the column limit. I am accepting the formatter's choices even where they look slightly odd, such as the lambda body's indentation or the packed HTTP header initializer in PrepareRequest. Fighting the tool would bring back the very inconsistency I am trying to remove.

The risk is that a reorder or reflow accidentally changes meaning. Each include should be self-contained, so sorting them should be harmless, but a header that relies on an earlier include would probably now fail to build. The build is therefore the first check. The kWords table has to keep exactly the same strings in the same order, or the benchmark's generated data would change. Beyond a clean build, the existing tests and the benchmark's "ratio:" output should behave as before. Running the formatter again should produce no further changes.